The internal helpers of the kqueue-on-epoll layer, in the ovrel_kq namespace, use snake_case function names such as reg_at, find_queue, sync_reg and deliver_users. The rest of the project's code style expects camelCase function names. A few lines in the shared internal header and its source files also run past the formatter's column limit or have comments aligned by hand. The goal is consistent function naming and formatter-clean layout across the header and every file that uses it, with no change in behaviour. That keeps later changes small and reviewable.

The shared internal header declares the helpers that the registration, sources, probes, collection, fork and queue-table files call on one another. Every multi-word free function there is snake_case: reg_at, find_queue, marker_ctl, reset_state, still_ours, settle_marker, release_dead, wanted_events, drop_listed, apply_fd, the file and user helpers, read_data with its slow path, write_data, send_shut, sub_of, fill_event, install_fork_handlers and same_file. The .cpp files follow the same pattern, inside their anonymous namespaces and outside them, for example drop_entry, free_list, wait_for_mark, fill_reg, emit_reg, now_ns, wait_events and reg_data. Nothing is broken. The names just don't match the camelCase convention the formatter configuration and style expect, and every new helper reopens that question.

I'm converting function names only, to camelCase: regAt, findQueue, markerCtl, resetState, stillOurs, settleMarker, releaseDead, wantedEvents, dropListed, dropForClose, newReg, stillRegistered, syncReg, applyFd, fileEntry, markWatched, applyUser, usersPending, deliverUsers, deliverFiles, watchFile, unwatchFile, drainInotify, filesReadyNow, readDataSlow, readData, writeData, sendShut, subOf, fillEvent, installForkHandlers and sameFile. The file-local helpers get the same treatment. Single-word names such as uncarry, carry, forget and collect already fit and stay. I'm leaving data members (next_dead, listen_ino, carry_next, seen_size, lowat_wait), the g_-prefixed globals, the k-prefixed constants and the enum values as they are. Those follow separate rules, and renaming them would multiply the churn for no gain. Doing it in one pass is better than renaming as files get touched, because a half-converted header would be worse than either style.

The declarations, the definitions and every call site must change together, or the build breaks at compile or link time. The header's inline readData calls readDataSlow, so both change together. Because these are C++ functions inside the namespace, callers should only be this project's own translation units. I still need to check the public-facing kqueue/kevent entry points to confirm none of them expose these names. Comments that mention the old names also need updating, or they will point at nothing: the note on forget refers to release_dead and deliver_files. I'll search for any remaining snake_case function references in comments across the other files.

Then I run the formatter over the touched files. Some lines change only in whitespace. kKnownFlags' initializer moves onto one continuation line. The trailing comments on listener, f and wd get realigned. fillEvent, fillReg and emitReg wrap their parameter lists. regData's one-liner body gets split. A stray blank line after nowNs goes. The carry_next initializer ends up with its long trailing comment pushed onto a wrapped line after the value. That reads awkwardly, so I may later shorten or move that comment, but I'll accept the formatter's output here rather than hand-tune it.

Edge cases are about the rename itself. A new name must not collide with an existing identifier. fileEntry is close to the FileEntry type, but C++ keeps the function and type names distinct. carry the function and carry the member vector already coexist. I also need to catch any use of these names by address, in macros or in tests, which a compile-driven search might miss if a file is conditionally built.

There is no behavioural change to test. The check is that the project builds cleanly on every configuration, including any feature-guarded paths such as the epoll_pwait2 fallback in waitEvents. The existing test suite should then pass unchanged. A grep for the old snake_case function names should come back empty except for intentionally kept members, and a formatter check over the touched files should report nothing. That confirms the layout edits are stable.